Finishing an upload currently requires handing the open upload file to the request handler, which commits it itself. The code driving the body stream should own that file and its commit, with the handler only acting on the outcome. A served file's byte count should also remain available on the response.

Today `FinishUpload` takes the `std::unique_ptr<CUploadFile>`. It answers with `kNotSave` if the pointer is null or `Commit()` fails. Otherwise it resets the file before calling `NotifyDeviceImageWindow`, then goes on to the patient copy and the answer. That ties the file's lifetime and commit to the handler, even though `BeginUpload` already hands the file out to the caller. I will pass a plain `bool committed` instead. The caller runs `CUploadFile::Commit` and probably releases the file before calling in, so the notify still happens after the file is closed, as it does now. A missing file has to reach the handler as `false`. The header comment needs rewording, and every caller needs updating.

In `SendTarget`, the `Content-length` value comes straight from `file->size()` and is not kept. I will store it in `response.m_cbFile` and stuff the header from that field. That probably means adding the member to `CResponse`.

Tests should check three things. A `false` commit yields the `kNotSave` error with no notification. A `true` commit notifies and answers. `m_cbFile` matches the `Content-length` sent.